An input stream's LoopReading choice can be given in two places: as an argument to scheduleInQueue, or through setLoopReading. The two do not agree. Calling setLoopReading before scheduleInQueue is silently ignored, and a later schedule overwrites an earlier choice. setLoopReading should be the single way to choose LoopReading, before or after open, and the result should not depend on call order.

Right now SocketConnection::schedule takes a `loopAlone` flag and, for the input side before open, resets `loopAlone_` to `readLoop_ && loopAlone`. setLoopAlone returns early when `readLoop_` is null. So if a caller picks LoopAlone before giving the read loop, the choice is dropped, and any later schedule call replaces it. I will drop the parameter from schedule and from SocketInputStream::scheduleInQueue, stop schedule from touching `loopAlone_`, and have setLoopAlone record the flag whatever `readLoop_` is. It only posts to the reactor when `loopReads_` is already set. Before that point, the registration made at open reads the flag. The `loopAlone_` comment changes to say the flag only matters when `loopReads_` is set. I am keeping the setter and not the parameter because only the setter also works after open.

Callers need to change. BWWebSocket::open should call setLoopReading(LoopAlone) only when it picked a read loop, and before scheduling. The test Pair should set it after scheduling. A flag set with no read loop has to stay inert, and I still need to confirm that reactorEventsLocked checks `loopReads_` before it looks at `loopAlone_`. Tests should cover both orders, setter then schedule and schedule then setter, and both should end up loop-alone once open.